Today an in-place edit by diskpack seems to need the whole directory, however large, before it plans anything. On a volume whose directory spans many blocks but holds only a few entries, that means reading blocks that are nothing but unused slots. The edit should rest only on the directory up to the block of its end marker when every slot past it is unused, and give exactly the same result as a full read. When a deleted file sits behind the marker, it still has to be found and cleared, and the volume is then replaced whole.

From what the edit path probably does now, planning an in-place edit starts from the volume opened over its whole head. That is the header plus every directory block, read as one piece. `inPlaceEdit` then works out from that head which free blocks are written first, which visible block is written last, and how many bytes the edit rests on. For a directory of 40 blocks holding 100 files, everything past slot 100 is 0xFF, so most of the reading is spent on bytes that carry nothing.

The library side now offers a way to open a layout over a beginning that ends inside the directory, once the caller has made sure that the rest is unused slots. It also provides `holdsEndMarker`, which says whether the bytes read so far contain the marker, and `unusedSlotsOnly`, which checks that the bytes past it are all 0xFF. I don't want a second planning path with its own rules. The sound approach is to let the partial layout answer every question the full one answers and to keep `inPlaceEdit` unchanged. This file is where I pin down that the two agree.

The first test compares the two directly. I build a volume of one-block files in a 6-block directory, which holds 48 slots, and fill every slot after the files with 0xFF. For each file count in 0, 3, 7, 8, 15, 16, 47 and 48, I open it once with `open` over all eight head blocks and once with `openUnusedRest` over a shorter head. The shorter head ends at the close of the marker's block, capped at eight blocks. When the file count is a multiple of 8 below 48, I add a second shape that ends exactly at the marker, since the marker then starts a block. With 48 files there is no marker at all. Starting from 0 files puts the marker at the first slot. Starting from 7 files puts it at the last slot of a block, so an add pushes the marker into a block that was never read.

On each shape I apply the same four changes to both layouts: one add, two adds, removing the first file, and renaming the last file together with setting the label. A change must be refused on both or on neither. After the change, the end marker, the file count, the bytes `diskpack::editedBytes` produces and the number of problems `lif::checkVolume` finds must all match. The plans must be equal too, except that the whole plan's `read` is set to the head's size, because that is the one thing meant to differ. I also require that adding one file goes in place whenever the directory is not full, so a refusal can't pass as agreement.

The second test runs the built program on a 100-file volume with a 40-block directory. There the marker falls in the directory's 13th block, past the first piece read. In the plain case the add must report "101 files" and keep the inode, so it went in place. In the other case I plant an entry named OLD at slot 300, in the 38th block, pointing at the first free block. The edit must still see it: unpacking beforehand finds OLD.BAS, and the run reports "1 slot behind the end marker cleared (deleted files)". The volume must then be replaced whole, with a new inode, because the edit's new body would go over blocks that the stale entry still points to. Under the launcher the inode check is skipped.

On both runs the unpacked files must equal the ones expected, with NEW.BAS carrying its 0xAA bytes after its 32-byte prefix. The diskpack reader probably needs to read in pieces until it finds the marker, then check the rest with `unusedSlotsOnly` and fall back to the full directory when that fails. That part still needs a look.